With "New line" checked, the monitor ends a line at every 0x0A byte it receives, even one inside a frame. An answer whose data holds 0x0A, such as the reply to "get SNR", gets split across lines and is left unnamed. Such a frame should stay on one line and carry its command name.

Today OnRxBytes treats any received kLf as a line end whenever m_newLine is set. It appends "<LF>" or "0a ", emits the pending line and moves on. In the paused path it goes further and never hands that byte to m_parser at all. Inside a frame, though, 0x0A is only data: the "get SNR" code, a length, a CRC. Cutting the line there splits the frame. Dropping the byte while paused also throws the parser out of step, so the frame never gets its name.

The fix is to honour the newline only when m_parser.IsInFrame() is 0, and to apply that in both the paused and live paths so the receiver keeps step either way. Outside a frame, a 0x0A still ends the line as before. For the test I feed an answer for Cmd::kGetSnr carrying 0x0A and check three things: three lines come out, the frame line starts "<STX><SOH> 0xf0 ", and it ends with "<ETX> get SNR ".